The two `linhasUsadas` overloads, one taking packages (`Embalagem`) and one taking restrictions (`Restricao`), have no explanation. Someone reading the copy code cannot quickly tell what each returns. Each one should carry a short note saying which origin menu lines it collects, so the overloads are easy to tell apart.

Each `linhasUsadas` builds a `std::set<long long>`. The `Embalagem` overload inserts every entry of each package's `linhas`. The `Restricao` overload inserts each restriction's single `linha`. Neither has a comment. They sit far apart, and with the same name the reader has to open each body to see that both gather origin menu-line ids, one from packages and one from restrictions. These sets probably feed the correspondence checks that lead to the "nada foi copiado" message, so knowing what they hold matters when reading that code.

I only add a one-line English comment above each overload: the origin's menu lines its packages use, and the origin's menu lines its restrictions are for. I am not renaming them, because callers depend on the overloaded name and the names are already domain Portuguese. Behaviour stays the same, so no test is needed.